The benchmark report tool files results under the wrong size when a run name carries extra path segments after the size, such as "Case/20MiB/process_time/real_time". The size key should be only the segment right after the case name, so rates line up in the correct columns.

Today the loop takes the run name, splits it at the first slash, and keeps everything after that slash as the size. That works for names of the form "Case/20MiB". Once the benchmarks are registered with time options, though, Google Benchmark appends suffixes such as "/process_time/real_time". The whole tail then becomes the size key, so rate and cpuRate get entries like "20MiB/process_time/real_time". Those no longer match the plain size columns, and the report probably splits or drops them.

The fix is to take only the text between the first slash and the next one. If there is no second slash, find returns npos, and substr with a length that large just takes the rest of the string, so plain "Case/20MiB" names behave as before. The case of a name with no slash at all is unchanged and still needs a look. A test should feed both suffixed and unsuffixed names and check that each lands under "20MiB".